Scanning a file that was just written or copied in is slower than it should be. The source maps every window of the file into memory. That costs next to nothing when the page cache holds the file in huge-page folios, as it does after kernel readahead. When the cache holds it in small pages, mapping costs more than simply copying the bytes. We want such files read at least as fast as a plain copy, and files that map cheaply should keep being mapped. Cut or shrinking files must still end with the same read errors.

Today `next` checks whether the requested bytes lie inside the current window. If they do not, it calls `mapWindow(end)`, which maps from the huge page boundary at or before `position_` to the boundary after `end`. The window is at least one huge page long and is capped at `size_`. Only if mapping fails outright does it set `unmappable_` and read by copy from then on. So a file whose mappings are merely slow is mapped window after window, and each window pays the full cost. The cost depends on how the page cache happens to hold the file, not on the file system, so the existing fallback never triggers.

I do not want to stop mapping altogether, because for a file cached in huge folios mapping is clearly the cheaper path. Instead I will time each new mapping and judge it against a budget proportional to its size: `SlowMapping` per mebibyte of window, plus one. I will measure with `CLOCK_THREAD_CPUTIME_ID` rather than wall time, so that load from another process does not make a cheap mapping look slow. When a mapping is too slow, the bytes after that window are read by copy for a stretch. The stretch starts at one window's alignment length and doubles on each consecutive slow try, up to `MaxReadWindows`. A fast mapping resets it to one. The doubling keeps a file that stays in small folios from paying for a probe every window. The cap means a file that later maps cheaply gets back to mapping.

To let the copy region be addressed by offset, I will split the work into a `view(offset, …)` that does not move `position_`. `next` then becomes `view` at `position_` followed by advancing by what it got. `mapWindow` takes an explicit start. The mapping branch runs only while `offset >= readUntil_`.

In the copy branch, `read` works from `position_`, so I set `position_` to the offset, read, and restore it. I also record `lastEnd_` as `offset + got` instead of reading it off `position_`. If the current window does not cover `end`, I unmap it so a stale window does not linger while copying, and the next try maps afresh. The current-size check before mapping stays, so a file shorter than the request still ends where a read would find its end.

Tests need a way to force the old behaviour, since whether a freshly written test file maps slowly depends on the machine. I will add a `mapAlways_` switch that the slow-mapping rule respects, set through a method the tests call. The new mapped-cut test needs it to be sure its block is mapped: it checks that bytes past a truncation read as zero and that `confirm` reports the file ending at 2031616 of 4194304. The existing scan test, which cuts the file under the block being scanned, can no longer know whether that block was mapped or copied. It has to accept either the mapped-path message ending at byte 4128768 or the ending that a copied block gives at the next block. It should also clear the collected UI lines before the demux run. Probably other callers of `next` or `mapWindow` need a look, since the signature of `mapWindow` changes.

A test should pin down three things. With mapping forced, behaviour matches the old path. A copy region returns the same bytes as a mapping would. `position_` advances by exactly the count returned, whichever path served the bytes.